When a page served by the backend inside the desktop window hands over a file (something the assistant produced and offers as a download), nothing useful happens on Linux. The embedded web view has no handling for downloads, so the user never gets a way to save the file. Such a download should instead open the system's own save dialog. The dialog should start in the user's Downloads folder with the name the page suggested and ask before replacing an existing file. Backing out of the dialog should cancel the download. Downloads that do not come from the backend's own origin should not go through.

Right now the GTK window loads its WebKit functions through an X-macro table of symbols resolved at runtime from libwebkit2gtk-4.1. The web context gets a cache model and our asset URI scheme. Policy decisions and window.open requests are routed to the opener, but nothing listens for the context's "download-started" signal. When a backend page triggers a download, WebKit follows its default behaviour and the user is never asked where the file should go. That is the gap I need to fill.

I'll connect "download-started" on the context at the point where the scheme is registered, inside the same once-only block, so it is hooked up exactly once per context. In the handler I first check where the download comes from. I take the request with webkit_download_get_request and its URI with webkit_uri_request_get_uri, then compare it against g_shell->options->trusted_origin with a trailing slash appended. The slash matters: a bare prefix check would also let through hosts that merely start with the same text. If the shell is gone, the origin is empty, or the URI doesn't match, I cancel immediately. Otherwise I connect "decide-destination" on the download itself.

For choosing the destination I prefer GtkFileChooserNative over a plain GtkFileChooserDialog. The native variant goes through the desktop portal when one exists, so it fits sandboxed and non-GTK desktops and looks like the system's own dialog, which is what users expect. Running it modally with gtk_native_dialog_run inside the signal handler is the simplest option, and decide-destination is allowed to block. The async alternative would mean keeping the download alive across callbacks for very little gain. The dialog is parented to g_shell->window and set to SAVE action. It turns on overwrite confirmation, starts in g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD) when that returns something, and pre-fills the suggested name when it is non-empty. Labels are in Russian to match the rest of the UI.

Several edge cases need care. If g_shell is null by the time the destination is decided, I cancel instead of opening a dialog with no parent. If the answer is not GTK_RESPONSE_ACCEPT, or gtk_file_chooser_get_uri returns null, I cancel too. On acceptance I call webkit_download_set_allow_overwrite(TRUE) before setting the destination. The chooser has already confirmed the replacement, and without this WebKit would fail the download when the file exists. The URI string is released with g_free and the dialog with g_object_unref. The destination handler returns TRUE on every path and so claims the decision, so WebKit doesn't fall back to its own path choice.

Because everything is resolved by dlsym-style loading, every new call needs an entry in the X-macro list. That covers g_get_user_special_dir, the five gtk_file_chooser functions and gtk_native_dialog_run, plus the four webkit_download functions. I'm relying on g_object_unref and webkit_uri_request_get_uri already being in the table, which I should confirm. The GtkFileChooserNative, GtkNativeDialog and WebKitDownload types, and constants such as GTK_FILE_CHOOSER_ACTION_SAVE and G_USER_DIRECTORY_DOWNLOAD, must be visible wherever this file gets its declarations. That probably means checking the header that declares the function-pointer types.

A test should pin down the origin filter. The trusted origin followed by a path passes. The bare origin without a slash, a lookalike host sharing the prefix, an empty origin, and a missing request URI are all cancelled. It should also pin down that declining the dialog cancels the download, and that accepting sets both the destination and allow-overwrite. Most of this needs a real display, so I may only be able to check the prefix logic in isolation and verify the dialog by hand.